The check/radio box and the skin button each carry their own private copy of the same machinery: the hover fade between the normal and hot images with its timer, the action-link bookkeeping and re-applying the action after loading, reading the common font and colour fields from the skin record, choosing the skin or default font, and the "am I still alive" guard around callbacks. The copies have already drifted in small ways. I want these button-like controls to share one implementation, so they behave the same on hover, enable, skin change and load, and a fix lands once. What users see must not change.

Today TbsSkinCheckRadioBox derives straight from TbsSkinCustomControl and does everything itself. It owns an FMorph state, catches WM_TIMER for its MorphTimerId, stops the fade in its destructor, in ApplySkinChange and in CMEnabledChanged, and sets the factor back to 1 after a skin change when the pointer is in or the box has focus. Paint blends two DrawStateImage bitmaps through TbsEffectBmp by hand. ReadSkinRecord copies the font name, style, height and the normal and active colours, plus the active skin rect, before it gets to the check-specific rects. UseRecordFont and the default-font code, which takes the charset from ResourceStrData and greys the text when disabled, are written out again in DrawFlat and in DrawDefaultImage. Loaded() re-applies the action through Action(). TbsSkinButton holds much the same code. So the need is a structural one: the same behaviour lives in two places.

I plan to move the shared part into a common base for button-like controls. The check box then derives from it, and the button derives from the glyph variant of it. An action helper like LinkSkinAction already exists, so free helpers were an option. But the fade needs the timer message, the enabled change, the skin change and the paint path all wired together, and that calls for virtual hooks, not loose functions. The check box keeps only what is its own. It reads its extra record fields through a hook that is handed the typed TbsDataSkinCheckRadioControl, and it overrides the record-change step for the flat case. Painting asks the base whether a fade is running and lets the base draw the blend. The mouse-enter and mouse-leave handlers go through one base check, which has to keep the old rule of stopping when the control died during the inherited call or is being designed.

The edge cases need care. A flat box used to force FMorphing off, and it must still never fade. I need to confirm that the base's morphing-in-use test respects FFlat, or that the flat path stops it. The flat branch of the record change still reads the record, updates the region and invalidates without calling the base, and I need to check that the base does not leave a running fade behind there. The old enabled-change handler cleared FMouseIn and reset the factor, so the base has to do the same. The destructor still drops the FImages free notification first and then releases the shared state. The default font helper has to keep the clBtnShadow colour for a disabled control and the charset from the resource strings, because both drawing paths relied on that.

I also want to pull the default box frame and the check or radio mark into two small helpers, since DrawFlat and DrawDefaultImage repeat them. DrawFlat has to keep setting the pen to black between the box and the mark.

Other code must move with this. The alive token is renamed from FBoxAlive to FButtonAlive, so TbsGroupButton's WndProc, KeyDown and KeyPress need the new name. The menu speed button switches to the shared default-font call. Any other subclass that touched the old morph members or called ReadSkinRecord and UseRecordFont still needs a look.

Tests should check that a check box's hover fade reaches the hot image and goes back to rest after the pointer leaves, that a flat box never starts a fade, and that disabling the box during a fade stops it at rest. They should check that a skin change while hovered ends on the hot image, that an action's Checked value is applied on load unless the stored layout is already checked, and that the record font and colours match the old output. The new speed-button test covers a window-less fade on its own timer and serves as a model.